Function and data-member names in the UI layer mix two conventions. Free functions and state fields (the main-window layout entry point, the status-bar and strip helpers, screenshot settings, strip scroll state, game records, the selected game) are capitalised, while the Qt widgets and our own widget methods right beside them (slotCount, placeSlots, loadSS) use lower camel case. The inconsistency makes the code harder to read and easy to call with the wrong spelling. Every function and data member should use lower camel case, across the app, its tests and the benchmark. Behaviour must not change.

The layout code positions the details tabs above the status bar. When screenshots are switched off it sizes the game list to the space that is left and hides the strip. Otherwise it sizes the first slot from the screenshot-size setting and places the strip along the bottom or down the right side, depending on the location setting. It then works out how many slots fit and hands off to the helper that shows the strip. That helper shows or hides the back and forward arrows. It steps the scroll offset back by at most one per run when the visible slots overrun the count, clamps the offset at zero, repositions slots only when the offset has moved, and shows the slots in the visible range. None of this logic is the problem. The problem is that it reads ScrollOffset and VisibleSlots right next to frame.slotCount() and frame.placeSlots(), so two naming styles sit side by side.

The fix is a straight rename with no change to behaviour. Functions become lower camel case: layOutMainWindow, statusBarHeight, showStripWindow, slotSizeFor. Fields follow the same pattern. The strip state gets scrollOffset, previousScrollOffset, visibleSlots, showScreenshots and screenshotCount. The settings get screenshotSize, screenshotLocation and screenshotPaths. AppState gets selectedGame and the min/max track sizes, and GameRecord gets name and screenshots. I considered keeping the old names as aliases for a while, but every caller is inside the project, so aliases would only keep both styles alive. Where an abbreviation like SS stood in a settings name, I spell it out now, because the name is changing anyway.

I leave the widget handles in the regions struct as they are: lstGames, SSTab1, Frame1, StatusBar1, and the frame's ssimage and actions accessors. They identify particular controls and are tied to object names and other code. Renaming them is a separate decision and would make this change harder to review.

This rename spreads beyond this file. The header that declares the layout function, the settings, AppState, GameRecord and the strip state structs all change. The main window changes too: its startUp writes the selected game and track limits, and it calls the icon, menu-building and screen-limit helpers, which move to programIcon, buildMainMenus and primaryScreenLimits. ShowDetails becomes showDetails, including the member-pointer connect to the list's clicked signal. The layout test host and the click benchmark write these fields and call the layout function directly, so they need updating. So do their own local helpers, for consistency.

Lowercasing can cause collisions, so I need to check a few spots. In the layout test, the helper Shows cannot simply become shows, because the data-driven test already has a local list named shows, so I call the helper slotShows. In the benchmark, the helpers become writeScreenshot, medianMs and timeMs. I still need to check that no renamed field collides with a same-named method on GameRecord or the state structs, for example name. I also need to check that statusBarHeight in the anonymous namespace does not shadow anything the code relies on. Anything that reflects these names as strings, such as settings keys or object names, has to keep its external spelling. That still needs a look.

Since behaviour is unchanged, the tests should pin down that nothing moved. The existing layout tests must still pass unmodified in substance. Those tests cover both strip locations, the slot counts and pictures shown after each selection, and the strip state's screenshot count. The scroll-offset stepping and the clamp at zero must behave exactly as before. The benchmark still has to build and produce comparable numbers. A clean build of every target is the main check, because any call site I miss fails to compile.